The volume indicators (accumulation/distribution, Chaikin money flow, money flow index, ease of movement, Elder force index, volume oscillator, advance/decline ratio) are declared only by an opaque JavaScript class name and their arguments. Nothing machine-readable says what each one is, which family it belongs to, or on which step its first value appears. That knowledge lives only in source comments, so the typings, docs and generic tests cannot be generated from the declarations. Each volume indicator should carry its group, a one-line description and its warm-up. The existing JavaScript class names must not change.

Right now each volume indicator ends with a single declaration such as BW_INDICATOR(ChaikinMoneyFlow, "Incr_fn_chaikin_money_flow_040712", length("length", 20)). The string is the full JavaScript class name, and the rest lists the `next` arguments in order. The warm-up of each indicator is written only in the comment above its struct, for example "first value on step n" for Chaikin money flow or "the first value comes on step n + 1" for ease of movement. Code can't read those comments, so anything that wants to list indicators, document them or test their warm-up has to repeat the knowledge by hand.

The mechanism header now describes a richer declaration. It takes the bare name, then the six hex digits, then a group, a one-line description and a first(expr) giving the 1-based step of the first complete value in terms of the argument names. The class name is composed as Incr_fn_<name>_<digits>. So I split each old string into its name and digits ("chaikin_money_flow" and "040712", and so on) and keep the digits exactly. That way every published class name comes out identical. I could let the digits be derived from the name instead, but that would rename long-standing classes and break callers. Supplying them explicitly is the point.

Each first expression has to match what the step function really does, not what seems natural. Accdist is a running total, so it has no warm-up and gets "1". Chaikin money flow, money flow index and advance/decline ratio give their first value on step n, so they get "length". The money flow index comment notes that the first bar counts in both sums, which is why it isn't length + 1. Ease of movement and Elder force index both need a previous bar before they have a change, so they get "length + 1". The volume oscillator divides two emas of volume and is defined only once the longer one is, so it gets "max(shortLength, longLength)". Writing max rather than longLength keeps it right if a caller passes the lengths reversed. All of them go in Group::Volume, with descriptions short enough for a listing line. The same conversion is happening in the averages and momentum files, so I follow their wording style.

The argument lists stay exactly as they were: series("src") for money flow index, integer("divisor", 10000) for ease of movement, and the defaults of 20, 14, 13, 5/10 and 9. Only the leading metadata changes. The struct bodies don't change either. I should still check that the header and macro actually accept this argument order, and that the expression parser handles max as written.

For tests, the main things to pin down are these. Each generated class name must equal the old string, for example Incr_fn_accdist_8c0ce2 and Incr_fn_advance_decline_ratio_c534f8. For each volume indicator, running it on complete bars with default arguments must give NaN before the step its first expression evaluates to and a value on that step. That catches any mismatch between the declared warm-up and the real one, most likely in the length + 1 cases and the two-length oscillator.